With the virtual printer, every new process starts from a brand-new machine, so the carriage position and other state are lost between runs. The printing-status file the host keeps can then describe a job the fresh machine knows nothing about. When CARVEX_SIM_STATE is set, the simulated printer should persist across processes, and its state should stay paired with the printing status it was saved alongside.

Today `openLocked` with spec "sim" only calls `sim::newMachine()` and hands out the card channel and DIO driver. Nothing reloads a kept machine. Two things are needed in this backend layer. First, after creating the machine it should try `sim::restoreMachine`. A failure gets an error log with the reason. When restoring succeeds and a state path comes from the environment, the path is logged at info level. Second, it needs an entry point callers can use to save: `persistMachineState(hostFile)`. It does nothing unless devices are opened with spec "sim". I check that under `b.lock` and then release the lock before saving, so the save does not run while holding the backend lock. A failed save is only a debug message, because a moving machine is expected to refuse saving, and the last good pair then stays.

I keep the pairing logic itself in the sim state code. Here it is just hooks: the print start, the status save, and session shutdown call the new function. When CARVEX_SIM_STATE is set, the session also forces the devices open before the status is read. The test should pin down that restoring puts the host file back to its saved copy, or removes it if it was absent. It should also check that a save mid-move fails and that an unset variable is a no-op.